When the program cannot open its log file "Log.txt", log entries today are neither written nor shown. They sit in memory waiting for a file that never opens, so every diagnostic from that run is lost and the backlog keeps growing. When the log file cannot be opened, entries should go to standard error instead, starting with an entry that names the log path that failed. The user should also be told once at startup, without stopping the start, so a broken log location does not go unnoticed.

Right now `Log::Init` calls `CloseFiles`, tries `OpenForAppend` on the path, and returns false straight away if that fails. `state.logFile` stays null, and `WriteLocked` treats a null `logFile` as "not open yet" and queues every entry in `state.waiting`. That queue exists for entries logged before `Init` runs. After a failed `Init` it never drains, so output is lost and memory use grows with each message.

I want a way to tell "not initialised yet" apart from "initialisation failed". I'll add a `toStandardError` flag to `LogState`. `WriteLocked` checks it before queuing: with no file and the flag set, it writes the bytes to `stderr` with `fwrite` under the existing lock and returns. Early entries from before `Init` still queue, because the flag is only set when opening fails. `CloseFiles` clears the flag, so `Close` followed by an `Init` with a good path goes back to normal behaviour.

On failure, `Init` sets the flag and then queues an Error entry saying that log path %1 cannot be written and entries go to standard error. It then flushes `waiting` as before. The earlier queued entries and this notice therefore come out on `stderr` in order.

The return value should mean the same as before. It is false when the main file fails, and otherwise it is the result of `OpenLevelFiles`. The startup code can then check `Log::IsOpen()` after the session starts and show a single error dialog naming the log path.

A test should check that `Init` on a path that cannot be opened returns false. It should check that entries written before and after `Init` appear on standard error, including the notice that names the path, and that they no longer build up in the queue. Finally, it should check that a later `Init` with a writable path writes to the file again.